A tab's object counter should read the same whichever style the bar uses. Metal, Lively and Aqua should all show the count as the unsigned number it is, the way every counter of the family formats it. That includes a count below zero: -1 should read as the unsigned value it wraps to. Today the styles may not agree, so a tab's badge can change when only the style does.

Each style produces the counter text through the cell's attributedObjectCountStringValue. I don't want to assume how each one builds it. I'll check whether Metal, Lively and Aqua all format through one shared path or whether some of them format the number themselves, possibly as a signed value. The rule the family follows is unsigned formatting. I'll make all three styles follow that rule rather than add special handling, such as clamping negatives to zero or hiding the badge. Either of those would invent a behaviour no other counter of the family has.

The test should loop over the three styles, with SCOPED_TRACE naming each one so a failure says which style broke. Within each style it should set the count on the same cell twice. A plain 42 must read "42". A count of -1 must read "18446744073709551615", the 64-bit unsigned wrap. Comparing the attributed string's plain string() keeps the check on the text alone, not on fonts or colours. The test file needs the AttributedString header so it can call string().